The CJK typeface should read its glyphs from the font file only as they are drawn, instead of holding the whole multi-megabyte .ttc in memory or mapped for each face. The test suite should check what text looks like, not how the font file is held.

Today the test FontFileIsMappedNotCopied reads /proc/self/maps and counts lines ending in ".ttc". It does this twice, in the way the look-and-feels get remade, and each time asserts that building a CjkTypeface adds a mapping. That ties the suite to one loading strategy. Once the face reads glyphs from the file as they are drawn, building it may add no .ttc mapping at all, so the assertion would fail even though the face works. The test is also Linux-specific and checks memory bookkeeping, not output.

I am dropping the test instead of rewriting it. Any other counter, such as open file descriptors, would only pin the new mechanism in the same brittle way. NamedTypefacesDrawChineseGlyphs stays. It checks that named typefaces draw Chinese glyphs with real black pixels and that two different glyphs give different images, which is what matters when glyphs load lazily. The header comment on CjkTypeface needs to describe the new loading rather than mapping. One case still worth covering is a face made a second time after the first has gone, so that lazy reads still work after the shared face is rebuilt. The drawing test probably covers that only if it remakes the look-and-feel, which still needs checking.